When a PostgreSQL server has used up all its connection slots, the liveness probe fails to connect and the client takes the server for frozen, so a long but healthy statement gets cut. A server that refuses the probe with an error of its own, such as "too many clients", is working and should not be treated as dead.

Today serverAnswers opens a fresh libpq connection and drives PQconnectPoll, using waitFor on the socket between steps. If the connection ends in PGRES_POLLING_FAILED for any reason, it counts as no answer. That lumps two cases together. In one, waitFor times out because nothing arrives on the socket, which really suggests a frozen server. In the other, the server replies and rejects the connection itself, for example with "too many clients" once its connection limit is reached. I want to tell these apart. I'll mark the timeout path as silent. When polling fails without that mark, I'll look in PQerrorMessage for "FATAL". A FATAL message can only come from the server speaking, so in that case I call PQfinish and return true. Keying on "FATAL" rather than the exact "too many clients" text also covers other refusals that the server puts into words. I need cstring for strstr.

The test should open plain QPSQL connections until one fails with "too many clients". Then it runs a statement that sleeps longer than DbConnection::SilenceBeforeProbeMs and checks that the statement still returns 7, meaning it was not cut. A scope guard closes and removes the extra connections afterwards.